The settings tab buttons still hard-code their label font size and selected-fill opacity. The rest of the app is moving to shared named design tokens for type sizes and white/black levels, so the settings sidebar should use them too and stay consistent when the scale is tuned.

SettingsTabButton builds its label font from Theme::font(10.5, QFont::Medium). When checked, it fills a rounded rect with Palette::white(0.07). Other views are switching from inline numbers to the token header: type sizes such as type::label, type::body and type::footnote, and alpha levels such as level::faint and level::wash. So this page needs the same header and the same names. The checked fill maps to level::fill. The old SymbolTile used white(0.07) for the same kind of subtle tint, so that level probably carries the 0.07 value, though I should confirm that in the header. For the label I pick type::callout, which presumably sits between label and body. I still need to check that its value matches 10.5 so the tab text does not change size.

The corner radius of 7, the symbol rect, the symbol size of 16, and the gold versus secondary text colours stay as literals. Those are layout or palette roles, not tokens yet. The only thing a test or visual check needs to confirm is that the checked and unchecked tabs render exactly as before.